The measurement helpers cannot report how strong the strongest unwanted tone in a real-valued signal is. Tests need a way to scan a frequency range and find the largest spur while ignoring the known wanted tones. That way they can check spurious content and intermodulation against a limit.

The header currently offers a few single-point measurements. One is a windowed tone amplitude at a given frequency, normalised so the window sums to 1. Another is NoiseDensity on complex samples, and ToDB turns an amplitude into decibels. Nothing sweeps a band, so a test looking for spurs would have to write its own loop and its own exclusion logic each time. I am adding a declaration that takes real float samples, a From/To range, a Step, a list of frequencies to Skip, and a Guard width. Skip is a std::initializer_list, so callers can list the wanted tones inline. I also add the missing cmath include, since ToDB uses std::log10 and should not rely on another header pulling it in.

In the implementation I reuse MakeWindow and Bin. A one-sided bin of a real tone needs doubling to give its amplitude. The loop runs while Frequency is at most To, and a bin is excluded when its distance from a skip entry is strictly less than Guard. Tests should pin down these points: a clean sine with its own frequency skipped comes out near zero; an injected spur gives back its amplitude; and a spur exactly Guard away is still counted. With floating-point steps, the endpoint To may or may not be reached.